Several tests build the same fake Wine registry text by hand, the FS2002 key with an "EXE Path" value, and each copy carries its own escaping and key-line details. The tests should describe this registry in one shared way. Then a fix to the format applies everywhere and each test says only which path it needs.

The splash-window test builds a WineRegistry from an inline string. The string has the "WINE REGISTRY Version 2" header, the escaped Software\\Microsoft\\Microsoft Games\\Flight Simulator\\8.0 section line, and an "EXE Path" entry pointing at the fixture's FS2002 folder. The convert-aircraft command test writes nearly the same text into prefix/system.reg, though its section line carries a different trailing number. The duplication is fragile: the quoting and the doubled backslashes are easy to get wrong, and the copies have already drifted apart.

I am putting the text in one test-support helper, registryWithExePath, declared in support/WinePrefix.h next to makeWinePrefix, because it describes the prefix's registry. It takes the exe path as a string, and the caller escapes it. That matters because the Windows-style "C:\\\\FS2002" arrives pre-escaped, while the splash test passes a plain host path. The tests should still find FS2002 through the registry exactly as before. The helper has to keep the key and value names that the registry lookup expects.